Interpreters are recognised only by the path of the process's image. If a copy of python sits under another name, or the interpreter is started through the dynamic loader (so the image is the loader itself), opens by that process are treated as plain opens. The script it reads then never reaches the engine as a script. Interpreters should be recognised by what their files are, whatever they are called and however they are launched. Script events should name the real program and say whether it ran through the loader, so lockdown cannot be sidestepped by renaming or by invoking the loader.

Today `TriageOpen` reads the process's image with `ReadExecutable` and caches that string in `known_`. It then asks `interpreters_.Find(executable)`, which is a lookup by path. When that answer is `kUnknown`, `DecideOpen` later calls `interpreters_.Probe` on the same path. Everything rests on the image path, and that path tells me nothing when the file has been copied elsewhere or when the loader is the image and the interpreter is only its argument. In both cases the verdict comes out `kNo` or unknown, and the open goes through as plain.

Instead I'll have a program identifier sit beside `interpreters_`. It answers per pid with a `RunningProgram`: the image, the path of the program actually being run, whether it came through the loader, and the interpreter verdict. For recognition by identity to be cheap on the hot path, it has to learn the interpreters and loaders up front. I'll do that in `Open`, over the usual bin and sbin folders, and add the probe count to `interpreterProbes`. It has to happen before `fanotify_init` and the marks, because otherwise brixd would be reading those folders while waiting on its own opens. The alternative the code suggests is to keep probing by path on demand. That cannot see through the loader, and it cannot tie a renamed copy to a known interpreter, so I'm not extending it.

In `TriageOpen` I'll call `Identify` with its second argument false, presumably meaning no expensive work on the event thread. A process goes into `known_` only when it was identified and the verdict is not `kUnknown`. Caching an unknown would freeze a guess that a worker may later settle. `KnownProcesses` therefore stores a `RunningProgram` instead of a string. The failure handling keeps its shape. If the process is gone (ENOENT), the open concludes plain. Any other error concludes with a `kUnreadable` policy quoting strerror. The test now keys on `identified` instead of an empty path.

In `DecideOpen` the worker calls `Identify` with true and handles errors the same way. One thing changes here: an empty image used to mean plain outright, and now only ENOENT does, so I should check that kernel threads still report ENOENT. If identification succeeds but the verdict is still `kUnknown`, the result is a `kEngineError` policy rather than a silent allow. For scripts, the event carries the program path and `throughLoader`. `Admit` copies them into `event->process` after `GatherFacts`, because `GatherFacts` would otherwise set the executable to the loader's image. `DecideOpen` sets them directly. The header needs the new include and the `programs_` member, constructed after `interpreters_` so it can share that cache.

Tests should pin down several things. A renamed copy of a learnt interpreter opening a readable file yields a script event. Running the interpreter as the loader's argument yields a script event whose executable is the interpreter and with `throughLoader` set. A vanished pid concludes plain, and other read errors conclude unreadable. An unknown verdict is never cached in `known_`, and in `DecideOpen` it yields the engine-error policy. The stats after `Open` should also reflect the learning probes.